The benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies have already drifted apart. They should share one definition so every benchmark measures memory the same way.

Right now this converter benchmark defines its own peakResidentMB, which scans /proc/self/status for VmHWM and returns MB, and its own resetPeak, which writes "5" to /proc/self/clear_refs. The network read/write benchmark has a near-identical statusKB and writes to clear_refs inline. Any fix to the parsing, such as how unknown keys are skipped with the 4096-byte ignore, would have to be made in both places. I'm moving these helpers into a shared bench_memory.h under a bench namespace. Here I pull them in with using declarations, so BM_ConvertLineFile keeps calling peakResidentMB and resetPeak unchanged and nothing else in this file needs to move.

The shared header must keep the current semantics. Values are kB from the status file and MB after dividing by 1024, and the result is 0 when the key is missing. A test should pin the VmHWM parse and confirm that the peak drops after a reset. The clear_refs write probably only has an effect on Linux.